A very long single line, such as pasted text with no line breaks, does not wrap the way the same text would as one layout. Each piece of the line is laid out on its own, so a short line appears wherever a piece ends. The line can also be split inside a character, such as an emoji's two halves, a letter and its combining mark, or a flag. Those characters then draw broken, and the caret or a click can land inside them. Long lines should wrap as one layout would, and the caret should only ever stop between whole characters.

Today `ChunkedLayout` cuts a text into chunks of whole lines of about `chunkChars` characters. A line longer than that is cut after the first space it finds past `at + chunkChars`, searching up to `cutReach` further. If there is no space, it cuts at exactly `at + chunkChars`. Each chunk then gets its own `QTextLayout`, and `lineCount()` is simply that layout's line count. This causes two faults. The last line of every chunk ends wherever the chunk ends, not where the width would wrap it, so a long line shows a short line at each cut. A blind cut at `chunkChars` can also fall between a surrogate pair, between a letter and its mark, or inside a flag. The layouts on either side then draw the pieces broken, and the caret can stop between them.

For the cut, I want a helper, `cutAt`, that aims at the chunk's length. It first takes a space between two letters or numbers, which is the common case. Failing that, it uses `QTextBoundaryFinder` to find a grapheme boundary that is also a line-break opportunity, or at least a grapheme boundary. The window starts at `from`, because the rules look back: flags pair up from the start of their run. As a last resort, for one character longer than the whole reach, it cuts on a code-point boundary through `TextValue::whole`. I will also only treat a line as "long alone" when it exceeds `chunkChars + chunkChars / 2`, so that a line only slightly over the limit is not cut into a stub.

A clean cut still does not make the wrapping match, because the chunk's last line stops at the cut. I considered laying out the whole long line at once, but that defeats the point: a key in a huge line should cost the same as in a short one. Instead, each chunk's layout takes up to `lookAhead` characters of the next chunk. The chunk's own lines are the ones that finish inside it (`ownLines`, with `ahead` recording what was borrowed), and the next chunk starts where the last full line ends. `lineCount()` then returns `ownLines` rather than the layout's count. This moves chunk starts, so an edit early in a long line can push every later chunk. To keep edits cheap, `lay` re-lays at most a few chunks that were already laid out: `editRelayouts` for an edit and `idleRelayouts` for idle time. Past that limit the chunk ends `early` with a short line, and `layOutMore` flows the rest on later. Because that flowing can change lines already on screen, `relaidFrom()` reports where that happened so the field can repaint. The field's use of it still needs a look.

There is a separate caret problem. Qt's `xToCursor` can return a position inside a surrogate pair when an emoji opens a run of Thai. So each `Line` gets a pointer to the whole text, and `xToCursor` snaps its result with `TextValue::whole`. I move `layoutSerial` down next to that pointer.

The `prepare` signature changes to take a range of chunks and a relayout budget, and `layOut` takes the `ahead` count, so their callers in the source file need updating. `pending()` must also count early chunks as work that remains.

For tests, the laid-out lines of a long line should equal what one layout of each line gives. The comparison should wrap line by line from each line's start, because a single `QTextLayout` over 4,096 characters wraps slightly early at its run splits. Other tests should check that every line's text is covered after edits and after `layOutMore` finishes. In the field, Right arrow, typing and clicking across chunk boundaries in lines of emoji, combining marks and flags should always stop on whole characters.